When the family's rows are replaced with nothing, the koseki entry form always throws away the typing and closes. On a re-read after a failure, the unsaved typing for that same family is lost. Closing the family for real also leaves that family's document showing in the form, ready to appear with the next family. The typing should survive a re-read, and nothing of a closed family should linger.

Today the controller's rowsReplaced handler treats every null records the same way. It calls window_->dropPendingEdits() and closes the form, and the comment says there is no family to save into. But a null can mean two things. If the session is closing, the typing has already been offered for saving, so the form should forget that family completely. Dropping edits only reverts to the shown document, so the document stays loaded. I'll call openDocument({}) instead so the form starts empty, then close it. If the session isn't closing, it's a re-read after a failure, and the form should just hide, keeping the typing for when the menu action shows it again.

Once the controller no longer calls dropPendingEdits, it can move to the private section next to settlePendingEdits. Tests should check that after closing, the form shows an empty txtHead and an empty shownDocument(). They should also check that a reopenFamily hides the form without a prompt, and that reopening the form keeps the head and the entry row.